Opening the print preview on a printer that cannot be drawn on makes the report's print step throw inside the preview's repaint. The error then escapes into the toolkit's event loop, which must not happen. The user should instead get a readable warning, and the preview should stay open.

Right now PreviewOutput::deliver connects QPrintPreviewDialog::paintRequested to a lambda that calls report.print on the target printer and does nothing else. Qt invokes that slot from its event loop. If print throws an Error, for example because the printer cannot be painted on, the exception unwinds through Qt frames. Qt does not support that, and it probably ends in termination rather than reaching any handler in deliver. Wrapping dialog.exec() would not help, because the throw happens inside Qt's own dispatch. So the catch has to go inside the slot itself.

I will capture the dialog as well as the report, catch const Error&, and show QMessageBox::warning parented to the dialog, using error.message() and a "Εκτύπωση" title. The preview stays open so the user can pick another printer or use the save-as-PDF action. I catch only Error, since any other failure would be a real bug. I also need to check that QMessageBox is included in this file. A test should make print throw an Error and confirm that deliver returns normally and that the warning appears.